The eye-centre smoothing stage keeps a single pair of filters (left and right) per source. Every face of that source is pushed through the same filters, one face after another. When a frame holds two or more faces, each face's eye centres get smoothed toward the previous face's, so the faces blend into each other. Each face should be smoothed on its own. When a face leaves a source, its history should be dropped, because face ids are reused and memory should not grow without bound. The spy test should record what the stage passes to its filters.

Today `EyeCenterFilterDataActionImpl::apply` walks every source, then every image format, then every face. For each face it calls `prepare_filter(s, pose)` and then `filter_point(s, point, side, time)` for the left and the right eye. Neither hook receives the face id. The Kalman/1-euro implementation builds `filters_[s][side]` for each source in its constructor. That means two faces in one frame share a time stamp and a filter state, and the second face's smoothing starts from the first face's output. The spy test pins this down: its expected calls for source 0 are "prepare 0 7" followed by filter calls that carry no face at all.

I am threading the face id through both hooks and giving the concrete filter a map keyed by source and then by face. That map is filled lazily in `filters_of(source, faceId)`, using parameters stored at construction. A source at or beyond the count given to the constructor still throws with status out-of-bounds. The constructor touches `filters_of(0, 0)` so that bad parameters still fail when the stage is built and not on the first record. I considered a fixed per-source array of face slots, but face ids are arbitrary and get reused. Lazy creation avoids guessing a maximum. Lazy creation alone lets memory grow and lets a newcomer inherit a departed face's state, though. So after each source's faces are processed, `apply` calls a new hook, `forget_faces_except(source, seenIds)`. The ids seen across all formats of that source are collected in a `std::set`, so a face present in several formats counts once. The concrete filter drops the entries for every other id. The hook is also called when a source has no faces, with an empty set, so all of that source's filters go.

The spy needs all three overrides updated. Its log format changes to "source/face". The new "keep s: ids" entry lists the kept ids in ascending order, which the set guarantees. The main test builds a record where source 0 has faces 0 and 1 and source 1 has face 0. It should expect prepare/filter calls that carry each face's id, and a keep line after each source's faces. It should also still check that every filter call gets time 1.5 and that right-eye x comes back as 41, which confirms the write-back is unchanged.

The header comment should now say that filters are per face and that absent faces are forgotten. Any other subclass of the abstract class probably needs the same signature change; I still have to look for those. The forgetting behaviour of the Kalman implementation deserves its own test. That test should show that a face id which disappears and later returns starts from zero again.